The tests that compute expected velocities, headings and angles call the C library's cosine and sine directly. The game code probably uses its own trig routines from the rules layer. Because the tests demand exact float equality, the expected values must come from the same trig the game uses. If they do not, the tests may fail on other platforms or standard libraries, or pass only by chance. The tests should take their expected numbers from the game's own trig.

In this control test, and in the pool, split-brakkon and FudgeAngle tests, the expected values are built with std::cos and std::sin. Examples are the shot velocity ToF32(std::cos(dir) * c.speed), the thrust result ToF32(3 + std::cos(kPi / 2) * 40 * 0.5), and the heading check std::cos(game.ship.angle) > 0.99999999. Most of these use EXPECT_EQ, so a difference of one ulp between libm and the game's trig can make them fail. The more likely risk is the opposite: they pass on one toolchain and fail on another. I probably want the game's behaviour to be deterministic no matter which libm is used. So the tests should get their reference values from the project's own Cos and Sin in rules/trig.h, not from the platform.

The fix is to include rules/trig.h and replace each std::cos and std::sin call in the tests with Cos and Sin. I considered loosening the checks to EXPECT_NEAR, but that would stop the tests from pinning bit-exact ToF32 results, and that exactness is the point. The cos(kPi / 2) case is a good edge case. The exact result must match whatever small non-zero value the game's Cos returns there. The FudgeAngle tie cases at half degrees also depend on exact inputs. I leave the <cmath> include where it is, because other calls such as std::abs may still use it; that still needs a check. I also need to confirm that Cos and Sin take and return double, as these call sites assume.